Operation records are written by their own hand-rolled temp-file, fsync, rename and folder-sync routine. The shared private-file writer already does the same job but cannot promise durability across a crash or power loss. Records need one writer that can make that promise, so the logic lives in one place.

Today the shared header's writePrivateFile makes a ".<name>.XXXXXX" file beside the target, writes it and renames it over the path, but it never syncs. So after a power loss the rename can land while the data does not. OpRecord's writeFile therefore keeps its own copy. It uses a ".new-" temp name, fsyncs, renames and then calls its own syncFolder. I'd rather give writePrivateFile a defaulted `durable` flag than add a second function. Existing callers keep their current behaviour, and OpRecord becomes a thin wrapper. Folder syncing moves into the shared code too, and OpRecord's syncFolder forwards to it.

When the file sync fails, I must close and unlink the temp file and report the errno I saved before close. The temp name changes shape, so isRecordFile has to recognise a leading dot plus ".json.". A test should assert that a name like "..obop-merge-1-2.json.Ab12Cd" counts as a record.